Going offline right after start-up is unreliable. The rules that block network traffic in offline mode may still be compiling, so an early switch cannot count on an immediate synchronous yes or no. Choosing "offline" from the menu at that point should still work: the mode should start as soon as the rules are ready, and the menu item should show it. Going back online should take effect at once. The offline and refresh GUI tests should cover this through the menu, as a user would. They should also build against the reorganised source layout and the shared window-handling helpers.

The fixture calls `GoOffline()` and `GoOnline()` as synchronous functions that return a bool, and the offline test asserts on that result straight after opening a page. The test also manages windows itself. It creates them with `Form1::Open` and closes them in `TearDown` by popping `Form1::Loaded()` and calling `Form_QueryUnload` on each one. Its includes point at the old `app/`, `browser/`, `gui/LoopbackServer` and `platform/FakeBrowser` paths. Those headers now sit under `core/app`, `ui/browser`, `support/` and `platform/fakes/`, so the includes need updating.

The real problem is timing. The offline mode depends on rules that may still be compiling when the first window has just loaded. The switch therefore cannot promise an answer on return, and `GoOnline` now probably reports its result through a callback taking a bool. In `TearDown` I don't care about that result, so I pass an empty lambda. I only need to be back online before the windows close.

For the offline test itself, I could call the mode function and wait on its callback. But the user-facing path is `mnuOffline_Click`, and that path is what has to cope with rules that are not ready yet. So I click the menu, wait with `RunUntil` until `IsOffline()` becomes true, and then check that `mnuOffline.get_active()` is set. That pins down two things: the mode eventually takes effect, and the menu state agrees with it. The later check that the caption shows "[working offline]" within the longer wait still applies unchanged. Going back online is different. I expect a second menu click to make `IsOffline()` false immediately, with no wait, and the test should assert that directly so any delay there shows up as a failure. After that, the existing check still applies: a fresh `Command1_Click` reaches the server again, with `/r` counted twice.

Window handling moves to the shared test helpers: `OpenWindow` for creating windows and `CloseAllMainWindows` in teardown. The other GUI suites are switching to the same helpers at the same time, so this suite should not keep its own copy of the unload loop. `OpenAt` and the blank-window test (the one using `FakeBrowser`) just use `OpenWindow` in place of `Form1::Open`. The rest of their behaviour stays the same.